The patients map in report.html scales its colours to each scenario's own largest mean. That means colours cannot be compared across scenarios on one page. Users want to ask for one shared colour scale across all scenarios, both in a whole combosim-batch run and in merge, with the `--shared-scales` flag. Shard runs write no report.html, so the option belongs to merge there.

Today the header declares runfiles(results, infix). For a whole run it builds summary.csv, oc.csv and report.html. OutputDir stores the directory, the infix and whether the earlier manifest has been removed, and its finish() calls runfiles with the results and the infix. So the page is always drawn one way, and nothing lets a caller pass a drawing preference down. The renderer side is probably taking an HtmlOptions already. I need to carry one from the command line through runbatch and runmerge to the point where htmlreport is called.

I'll put an HtmlOptions in OutputDir and store it as html_, so finish() can pass it to runfiles. runfiles gets a trailing const HtmlOptions& defaulting to {}. The OutputDir constructor parameter also defaults, so any other callers keep today's per-scenario scales without edits. The header must include formats/htmlreport.h for the type. The alternative is to thread an options argument through finish() on every call. That touches more sites and would let a run or merge mix options between calls. Fixing the option at construction keeps it in one place.

runbatch passes options.html, runmerge takes its own html, and main rejects --shared-scales on a shard run. Tests should check two things. A default run's report.html must come out the same as before. With sharedscales set, the patients colour scale must end at the largest mean across all scenarios, both for a whole run and for a merge.